When a style name in the style list holds multi-byte UTF-8 characters, its menu entry is padded by byte count, not by visible characters. It comes up short, and the next column's text does not line up. Entries should pad to the same on-screen width whatever characters the names contain.

draw_entry takes ed.FIL[k], passes it through printable, and then widens it to ENTRY_WIDTH with text.resize when text.size() is smaller. size() counts bytes. The screen now takes UTF-8 and places one decoded character per cell, so a name with accented letters or curly quotes fills fewer columns than its byte count. That makes the padding too short. The same byte-versus-character mismatch is being fixed elsewhere in the project, in the name fields, in the packet padding helpers and in the listing code. The name fields and the packet padding helpers measure with utf8::length, and I use it here too. I compute the width once and append ENTRY_WIDTH minus that width in blanks. I do not keep resize, because resize would set a byte length and could cut a character in half.

The case where the name is already ENTRY_WIDTH characters wide or wider stays as it was: nothing is appended and nothing is trimmed. A test should draw an entry whose name holds multi-byte characters and check that the written text is exactly ENTRY_WIDTH characters wide. It should also check that a pure ASCII name still comes out with the same padding as before.